Opening a large licence vault is slower than it needs to be. The list stays empty until every record has been decoded and its search text and name key built, although none of that search data is needed to show the records. Saving the vault also builds the whole JSON text and then copies it into the keychain's stored dictionary, which costs time and memory on big vaults. The records should appear as soon as they are decoded. Search data can follow in the background, but edits, deletions and favourite toggles must still behave correctly.

Today the constructor posts `readVault` to the runner. On the worker it reads the item, decodes it, makes the ids unique, resets the index and calls `outcome.index.prepare(outcome.items)`. Only after that does `finishLoading` run on the GUI thread and publish the items. So the full search preparation for every record sits on the path before anything is visible. The only part the first screen can need is the name collation keys, and only when the list is sorted by name.

I will split the load in two. `readVault` takes a `byName` flag and, when it is set, only calls `index.sorted(items, LicenseSortOrder::Name)`. I read the flag from `m_settings.sortOrder()` on the GUI thread before posting, so the worker never touches the settings. After `finishLoading` has emitted its signals, a new `prepareSearch` posts a second job. That job builds a fresh `LicenseIndex` from `m_items` into a shared pointer, and the done callback moves it into `m_index` and clears `m_preparing`. I considered building the search data lazily on the first search instead. A background pass is better because it usually finishes while the user is still looking at the list or typing the password. The comment notes that a search made before then builds what it needs itself; I still need to check that the search path actually does this.

The catch is that the worker reads `m_items` while the GUI thread owns it. `m_items` must therefore stay unchanged until the done callback has run. `saveDraft` and `deleteItem` will call a new `waitUntilPrepared` instead of `waitUntilLoaded`, and `toggleFavorite`, which had no wait before, gets one too. `waitUntilLoaded` can no longer use `waitForIdle`, because that would also sit through the preparation. It becomes `waitUntil([this]{ return m_loaded; })`, and `waitUntilPrepared` adds a second wait on `!m_preparing`. The destructor now calls `waitForIdle` unconditionally, since the read, the preparation and the writes all capture `this`. Empty vaults and demo mode skip the preparation entirely, so `m_preparing` never gets stuck there. The runner interface needs the `waitUntil(condition)` call, and each implementation has to provide it. The header gains `m_preparing` and the two new declarations.

For writing, `persist` currently encodes the vault into a `QByteArray`, runs `simdjson::validate_utf8` on it, and hands it to `m_keychain.save`, which re-encodes the whole stored dictionary around it. Instead I pass `saveWritten` a writer that appends the vault straight into the string via `LicenseCodec::appendVaultInString`. The keychain's `encodeDictionary` then splices the writer's output in at the account's sorted position, and its cache stops holding values at or above `largestCachedValue`. The explicit UTF-8 check in `persist` goes away. I still need to confirm whether the appending codec or `saveWritten` guarantees valid text, so that the old `invalidData` error is not simply lost.

Some edge cases matter. The sorted index made in `readVault` is later replaced wholesale by the prepared one, so `prepare` must produce the name keys as well, or name ordering could break after the swap. A change requested mid-preparation blocks the GUI thread until the job finishes, which is acceptable because it is a one-off. If the store is destroyed before loading finishes, it drains every queued task rather than only the read.

Tests should use a deferred runner that holds posted work until asked. Such a test should show that the records are published before the preparation job runs. A save, delete or toggle issued while preparation is pending should run the job first and then apply correctly. Destruction should drain all queued work. The bytes written through the splicing encoder should decode back to the same vault and to the same dictionary as the old whole-text encoding, both when the account sorts first, middle and last among the keys and when it is absent.